The test tables for update info, version download and the manual update check are hard to read and review. Many rows cram the case name, the input, the expected outcome and the expected version into one wrapped line, and where the wrap falls differs from row to row. There is also a one-line `if` with its body on the same line. I want these tests laid out consistently: one field per line in the multi-line case entries, and no single-line `if` bodies. Nothing about what the tests check should change. Diffs that add or edit a case should then stay small and clear.

The tests in this file are table-driven. ReadsTheFiveValues builds an array of Case entries, each with a name, a wide-string input, a bool for whether all values were found, and an expected Version. DownloadFromTheServer does the same with a name, a list of server routes, a VersionDownload result and the expected values. Several rows are too long for one line. The line breaks in them fall wherever the column limit happens to cut, so one row carries `true,` at the end of its first line and another starts its second line with `true,`. The "redirect followed" row already puts each field on its own line except the last two, which share a line. That mix is the problem. A reader cannot scan down a column to compare expected outcomes, and a small edit to one row can push its wrapping around.

The cause is a matter of layout only, probably a bin-packing style. It fits as many aggregate elements on a line as the limit allows and then wraps the rest. I want the opposite rule. Once a brace-initialized Case row cannot fit on one line, every top-level field goes on its own line, aligned under the first. Rows that fit entirely on one line, such as "Y missing", "empty value" and "error page", I leave alone, because they read fine as they are. "closing tag before the opening one" still spans two lines in its current form, and I leave it that way too. The same reasoning covers ManualCheckAnswers. There, `if (!c.site.empty()) server.emplace(c.site);` becomes a two-line statement so that single-statement `if` bodies look the same as elsewhere.

I could hand-edit only the worst rows, but that would leave the rule implicit, and the next reformat would undo it or produce a new mix. The better course is to settle the formatter settings so that every tool run yields this layout, then reflow the file to match. Whether other files need the same reflow is worth checking once the settings are in place. I would not guess at that here.

Correctness is the main concern. Every value has to stay byte-for-byte the same. That includes the string literals with their embedded spaces and signs, such as `" +3"` and `" 5 "`. It includes the INT_MAX clamp case and the nested route lists with headers like the Location entry, and it includes the kNone sentinels. Only whitespace and line breaks move. For the route lists, the inner braces stay on one line where they fit. Only the outer Case fields get split.

The `if` change needs the same care. The body stays a single statement with no braces added, so `server` is still emplaced only when `c.site` is non-empty. The ScopedMakerServer construction after it is untouched, so it still falls back to the closed-port URL.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites ReadsTheFiveValues, DownloadFromTheServer and ManualCheckAnswers still compile and pass with the same number of cases and the same SCOPED_TRACE names. A formatter check over the file should also report no further changes, which shows the layout is stable rather than hand-tuned.